Starting the scene is slow because every texture image, both the scene's own and the ones the model's materials name, is decoded on the main thread one after another, and the model import waits for all of it. The images should be decoded on a second thread while the model import does its post-processing. This must not change which texture ends up on which mesh. In particular, a mesh whose material is the second in the file must still sample that material's image. The model loader's tests should cover this case too, not only the synchronous path.

Today ModelLoader::importFile calls ReadFile with the full import flags in one step, and each texture is decoded when sharedTexture constructs it. So decoding runs strictly after import, on the calling thread. buildScene also loads the scene's own textures before the model is imported, which adds their decode time in front of the import. The model's materials already name every texture right after the file is read, before tangents and the rest of post-processing are computed. That gap is where decoding can overlap.

My plan is to split the import into ReadFile with no flags followed by ApplyPostProcessing with kImportFlags. In between, I hand a prefetch the colour textures of the materials the meshes use. The prefetch decodes them on a worker thread, and Texture takes an optional prefetch pointer so it uses the already decoded image instead of decoding again. I considered keeping one ReadFile and prefetching afterwards, but that gains nothing, because post-processing is where the time to hide is. The prefetch sits on the loader as a plain pointer because ModelLoader::load is static. The scene sets the pointer around the import and clears it afterwards, so later loads without a prefetch still decode synchronously. buildScene requests the scene textures first, imports the model, and only then constructs those textures from the prefetch. SpriteSheet has to forward the pointer too.

The main risk is pairing. Requests go in the order makeMesh will consume them, which is the last mesh first. If the prefetch handed images out positionally instead of by path and unit, a mesh could get another material's image. Materials without a diffuse texture still fall back to kNeutralTexture, and the prefetch should use the same fallback. Each lookup needs a fresh aiString so that one material cannot inherit another material's path. I am factoring that into diffuseTextureNamedBy and colourTextureOf so the prefetch and the existing loading agree. Shared images requested twice should probably still yield one texture through the existing loadedTextures cache, but that needs a check.

For the test, I am moving the assertions from PairsByMaterialIndexNotByPosition into a helper, expectLowGreenAndHighRed. The helper reads back one texel from each mesh's texture, checks that the low mesh is green and the high mesh is red, and checks that the low mesh's normal map is marked as one. A new test runs the same two-mesh, two-material load with a TexturePrefetch attached and clears the pointer afterwards. That pins down that the asynchronous path pairs images exactly as the synchronous one does.